The benchmark's whole-program measurement no longer finishes. Its wavepick run asks for species 99.99, which no record has, and wavepick now reports "no candidate line" with its own exit status (3) instead of 0, and does not start `width`. The benchmark treats every non-zero status as a failure and stops. The benchmark also no longer builds, because the run parameters now name the species field `species_code` and not `cod`. It should build again, accept this expected ending for that one run, still catch real failures, and describe the run correctly in its header comment.

Right now time_program spawns a program in the run directory, sends its standard output to /dev/null and its standard error to the errors file, and waits for it. It calls fail unless the child exited normally with status 0. The whole-program case calls it for one warm-up run and then for every timed run, each time alternating with `wc -l`. The line-set stage cases fill in wavepick::RunParameters by hand and set parameters.cod. They also print c.cod in the per-case header.

The query uses species 99.99 on purpose. It makes wavepick read and check every record while the later stages have nothing to do. wavepick now ends such a run with a dedicated status that means no candidate line was found, and `width` is skipped. So the benchmark's measurement is still valid, but time_program rejects the result. The header comment is also out of date: it says only that the later stages have nothing to do, and it still counts `width` time in the processor total.

The fix I want is the smallest that keeps the check strict. I'll give time_program an expected_status parameter that defaults to 0, so the `wc -l` calls and the stage cases keep their current behaviour. Only the two wavepick calls, the warm-up and the timed loop, will pass the no-candidate status. I could ignore the exit status for the wavepick run, or accept any of a set of statuses, but either would hide a crash or a real error inside a number that looks fine. I won't write 3 as a literal. I'll include width_run.h and bind a local kNoCandidateLine to wavepick::kExitNoCandidateLine, so the benchmark follows the program if the code ever changes. The comment in that file will say why this status is expected.

A few edge cases need care. The WIFEXITED check has to stay ahead of the status comparison, so a run killed by a signal still fails even though its status bits mean nothing. I'm keeping the wait4 note about child resource usage. If `width` is not run, the processor time is simply wavepick's own, and the header's wording about "the `width` it waits for" should then read as covering the case where it would run. After the loop, `candidates` is still counted from lines.tmp. For a run with no candidates that is probably zero or a leftover file, so it needs a look, but it does no harm. The error message on failure stays the same and points at the standard error file, which is enough for someone to see what went wrong.

The other part is the field rename. RunParameters now has species_code in place of cod, and model_file and output_file in place of fnmodel and fnoutput. This file only uses the species field. I'll rename StageCase::cod to species_code, change the assignment into parameters.species_code, and change the printf argument. That keeps the names matching the tests, the fuzz target and species_wanted's parameter, which are changing the same way. The printf format "%05.2f" stays as it is.

As for checks, this is a benchmark program and not a test. What matters is that it builds against the renamed struct and that a full run completes. It should still fail at once if wavepick exits with 0 or any status other than the no-candidate one for 99.99, since that would mean the query no longer measures what the comment says. A quick way to confirm the strictness is to point wavepick_run at a species that does match and watch it fail.